If a section of the application configuration has the wrong JSON type, building the app context throws out of the JSON library instead of reporting an error. Examples are a "plugins" value that is a number instead of an object, or an "app" value that is an array. Every malformed configuration should come back as an ordinary failure result with a clear message, the same way the existing malformed-input cases do.

Today build_context parses the config with exceptions turned off and rejects a non-object top level. The rest of its body then indexes into sections and reads values through nlohmann accessors that throw type errors when a section isn't the shape expected. Those exceptions escape a function that otherwise reports problems through velmor::Result. An allocation failure could also throw from in there. Guarding every access individually would mean rewriting the whole body and easily missing one. Instead I'll move the existing body into an internal build_context_from inside the anonymous namespace. The public build_context then becomes a thin wrapper that catches std::exception and turns it into velmor::fail with a "malformed application context: " prefix plus e.what().

The table in MalformedConstantsFailTheBuild should gain rows where "plugins" becomes 5 and where "app" becomes an array. Both must fail cleanly rather than crash. Separately, the compiled-in main window entry now lists allowLinkPreview and generalAutofillEnabled. A test comparing the whole entry should pin down exactly which settings are on.